XboardEngine::stop() waits up to 900 ms for an engine to answer a stop with its move. That wait should use the program's own clock, like the rest of the timing code, so that the grace period stays consistent and predictable. A relative wait can be unreliable depending on which clock the library uses underneath.

Today stop() holds the lock and, if m_stopped_moves is nonzero, calls m_moved.wait_for with a 900 ms duration and a predicate that checks m_stopped_moves == 0. If the wait times out, it adds the outstanding count to m_late_moves, clears m_stopped_moves and marks m_engine_known false. The trouble is that wait_for lets the standard library pick the clock. Depending on the implementation, that clock may be the system clock and can be affected by wall-clock adjustments. It also may not match whatever clock the rest of the program uses for timing.

I'll switch to wait_until with a deadline of ProgramClock::now() plus 900 ms and keep the same predicate. That ties the deadline explicitly to the program's clock, which the new process/program_clock.h include provides. I'm not converting to a different duration or restructuring the timeout handling. The timeout branch and its bookkeeping stay identical. Because the predicate is kept, spurious wakeups are still handled. A test should check that a stop with an engine that never replies still gives up after roughly 900 ms and counts the late move, and that a prompt reply clears the wait early.